When the runner writes a --series file, it first builds the entire CSV text in memory next to the convergence log. For a long series that roughly doubles peak memory, and the memory budget does not account for it. The series file should be produced and written incrementally, so a long run never holds all of its text at once. The output must stay byte-for-byte the same.

Today SeriesCsv walks every Series and every SeriesPoint and appends "name,x,y" rows to one string. It then adds the gave-up row and returns the whole string. WriteSeriesFile takes those bytes and writes them either directly (for a non-regular target) or through a temporary file that is fsynced and renamed. So the whole text sits in memory beside the log until the write finishes. I'll turn the generator into SeriesCsvBlocks. It fills a buffer reserved to about block_bytes, hands each full block to a take callback, clears the buffer, and stops early when take returns false. The final partial block, which includes the gave-up row, is passed only if it isn't empty. A caller-driven callback fits the existing WriteDescriptor-per-fd shape better than an iterator would.

SeriesCsv stays and just concatenates the blocks, so the JSON path and other callers are unchanged. A test should check that SeriesCsv's output is identical to before for any block size, including tiny ones. It should also check that the blocks joined together equal SeriesCsv, that a take returning false stops the output, and that the gave-up row still comes last. In the runner, WriteSeriesFile takes the log and writes block by block, so a write error stops generation early. The budget also needs per-point costs.